The test for hostile shell-file headers has a case with a negative short-string count that also declares zero shells. The zero might be what makes the read fail, so that case may not really check negative short counts. Each case should probe only its own bad field.

In HostileCountsAndLengthsAreRefusedOrCut, each tuple gives shellFile a short-string count, a shell count and a long-string count, followed by 200 zero bytes. The test then expects readShell to produce no tables. The first tuple, {-1, 0, 0}, pairs the negative short count with zero shells. I have not checked how readShell treats a header with zero shells. Probably it yields no tables on its own, and if so this case passes whether or not the negative short count is caught. It would not notice that check going away.

I keep the negative short count and make the shell count a plausible 5, with the long count at 0. Now the bad short count is the only thing that can make the read fail. The other tuples except {5, 0, -1}, which also declares zero shells, already pair their hostile field with an ordinary value, such as {0, 5, -1}, so they stay as they are. The loop body and its failure message stay the same.